Drawings don't look the way they were drawn. Every line is continuous and equally thin, whatever its linetype or lineweight. Texts ignore their style's fonts, mirroring and multi-line formatting. Plots are the screen image turned black on white with every line widened. I want linetypes, including ones that write text, along with lineweights, style fonts, mirrored text and formatted multi-line text, shown on screen and plotted as sharp vector output. Things that can't be drawn as stored, such as a missing linetype or a block that inserts itself, should be reported once each rather than ignored or hanging the view.

Today a `ScenePrim` knows only its kind (Stroke, Fill, PatternFill, Text, Point, Arc), whether it is closed, its layer, colour and width. Nothing records a linetype or lineweight, so the renderer can only draw solid hairlines. `SceneText` has height, rotation, oblique angle, width factor and alignment, but no font file, no mirror flags and no formatting. Plotting goes through `ToPaper` in another file. It takes a rendered screen image, maps brightness to darkness, and grows every line with a square maximum filter of `spread` pixels. The result is resolution-bound, with one uniform line weight, and it cannot tell a thin line from a heavy one.

The scene must carry what the drawing says. I'll give each stroke and arc a `linetype` index into a scene-level table of `SceneLinetype`, with index 0 continuous. Each entry holds its dashes already multiplied by the scale, so the renderer never has to look up LTYPE entries. A drawing reuses a few linetypes at a few scales, so a uint16 index keeps the prim small.

The builder keys the table by upper-case name and scale. It reads `$LTSCALE` and falls back to 1 when that value is not positive or not finite. Text marks inside a pattern become `Mark` records with offsets and a flag for absolute rotation. `lineweight` is stored in hundredths of a millimetre, with -3 as the default. A `restart` flag covers entities whose pattern starts again at each point.

Pattern hatches get their own `Lines` kind, with point pairs in a separate `patternPts_` array. Dense hatches would otherwise scatter the ordinary geometry in `pts_`. PatternFill keeps the rings only for picking and highlighting.

For text I'll add the style's font files as "font|big font". The painter maps them to an installed family through `FontFamilyForStyle`, with an empty value meaning the drawing font. I'll also add `backwards`/`upsideDown` and a shared, immutable run list from `mtext_format.h` for formatted multi-line text. A `shared_ptr` keeps `SceneText` cheap to copy and lets prims expanded from one block share the runs.

Plotting should stop going through the screen raster. A `paintScene` with `PaperOptions` (resolution, monochrome, lineweights, font family, window) can paint paths and text straight into any QPainter, including a printer or PDF device, so lineweights come out at their real millimetre widths. The screen renderer and the plot painter should share the text drawing, so that both lay out text the same way.

Some drawings cannot be drawn faithfully. A linetype may be named but missing, or a block may insert itself. I'll have the builder track the blocks it is expanding and stop at a repeat. Each item also gets a piece cap, so deep nesting or an over-dense pattern cannot explode memory. Problems are collected in `messages_`, with `said_` making sure each is reported once. `takeMessages()` hands them to the view, which emits `sceneMessage` from `tellSceneMessages()`.

Building is now heavier, so I'll split `build()` into `buildRange` over a span of model-space entities and `append` to merge part-scenes. That is probably so the spans can be built on threads. `append` has to remap layers and linetypes by name and carry over messages, because every part numbers its own tables from zero.

Tests should cover these points:
- A dashed entity gets a nonzero linetype index with correctly scaled dashes.
- `$LTSCALE` of 0 behaves as 1.
- A self-inserting block terminates and reports exactly one message, even across two builds.
- A range-split build appended together gives the same prims and linetype table as a single build.
- Mirrored text sets its flags.
- A monochrome `paintScene` paints black on white.